The bank operations window can't be used from the keyboard or with a screen reader. The keypad keys, term options and value fields never take the focus. The values and results can't be copied, and the month-by-month table allows only one selected row with no way to get its contents out. Keyboard users should be able to Tab through the window in reading order, press keys with Enter, and copy any field. They should also be able to select several table rows and copy them, or the whole table, into a spreadsheet, with column titles, using Ctrl+C or Ctrl+Insert or a context menu.

Today every keypad and input button is made with setFocusPolicy(Qt::NoFocus) and autoDefault off. The Años/Meses radio buttons are also set to NoFocus. The value fields and the three results are QLabels with only mouse text selection, and the typed-number display is a QLabel without even that. So Tab has almost nothing to land on, and a screen reader gets no named, focusable control for each value. The table is SingleSelection, and nothing puts its contents on the clipboard. The cause is plain: the window was designed around the mouse and the keys handled in handleKey, and focus was switched off on purpose.

For the fields I'm turning the labels into read-only QLineEdits through the existing field() helper. A read-only line edit takes focus, shows a cursor, supports select-all and copy, and is exposed as an editable text to assistive tools. Patching focus flags and accessible names onto QLabels would be fragile by comparison. The converter window already uses read-only QLineEdit displays, so this matches it. The stylesheets move from QLabel to QLineEdit selectors and gain a :focus rule with a blue border. Where the border thickens to 2px, padding drops by one pixel so the text doesn't jump. entry_ also goes through field() now. It then needs setMinimumWidth(0) to undo the 16-digit minimum, so its Ignored horizontal policy still lets a long number be cut on the left. Each field gets a "Copiar" context entry from the shared context_menu helper. Each input field gets an accessible name taken from its key's caption, simplified because the captions contain runs of spaces. Each result caption becomes the buddy of its field.

Keys lose NoFocus and become autoDefault, so Enter presses the focused key. The radio buttons keep their default focus. The default tab order follows widget creation, which doesn't match the visual reading order across the keypad, input grid, results and table. So I'll set it explicitly in orderTabs. That needs the five input buttons, which buildInputs only partly stores (contributionKey_, increaseKey_), so I'll fill a new inputKeys_ array indexed by the row's position. The keypad buttons are found by object name. That assumes the names key_7 … key_C and calcular are what the keypad code assigns; it's worth checking, because findChild returning null would feed setTabOrder a null widget. The table gets setTabKeyNavigation(false) so Tab leaves it instead of moving between cells.

For the table I'm switching to ExtendedSelection with whole-row behavior. Copying goes through model_.rowsText and tableText, which probably produce tab-separated text with a title line. That keeps the formatting in the model rather than in the view. Selected rows come back from the selection model in click order, so I sort them to give table order. An empty selection copies nothing.

Copy shortcuts go at the very top of handleKey, before the branch that returns false for any Ctrl/Alt/Meta modifier. Otherwise Ctrl+C and Ctrl+Insert would never reach the copy. One edge case remains: when a field has the focus, its own copy handling probably gets the key first, but that still needs confirming against how handleKey is hooked. The table's context menu gets "Copiar filas", enabled only when there is a selection, and "Copiar tabla", enabled only when there are rows.

Tests that read field text with child<QLabel> must look for QLineEdit instead. A text helper that tries a line edit first and falls back to a label covers both fields and captions. The new test should compute a loan, then click row 4 and ctrl-click rows 0 and 35, out of order. It should check that both Ctrl+Insert and Ctrl+C give four lines: the header titles, then rows 0, 4 and 35, each with five tab-separated cells equal to the model's data.